When a transfer cycle finishes (automatic or a manual send/receive) while the Korvane window isn't the active one, the user gets no sign that files arrived or that the cycle failed. Desktop notifications from the tray icon are wanted after each cycle, governed by the settings, so background activity and failures don't go unnoticed.

Today a cycle ends with status.Finish and the menu state update, and nothing tells a user who is working elsewhere. The tray icon only exists for minimising, through AddTrayIcon and RemoveTrayIcon. I want a step after each cycle that reads the settings fresh from state_.IniPath, asks a notice builder what to say, and shows each notice. The builder gets the count of files received during the cycle (ReceivedFiles now minus the count captured when the cycle began), the outcome that Finish returns, and the cycle's first error line. So both RunTransferCommand and RunGuardedAutoCycle need to capture receivedBefore, clear cycleFirstError_, and pass Finish's result through.

If reading the settings throws, I skip the notices quietly rather than raise a box after a cycle. ShowNotification does nothing without a system tray or when the window is active. Otherwise it calls AddTrayIcon so the icon is there for the message and a click brings the window back, picks the Critical icon for failures, and uses a 10000 ms timeout. I make it virtual so the test window can record notices, and tests should pin down which notices come out for a given count and outcome.